Row validation works only on the window's four fixed rows. A command-line rows file can hold any number of lines, and each line needs the same rules and the same user-facing reasons: a text code page 932 cannot hold, a half-empty row, a missing image extension, or a name over the byte limit. The caller also needs each valid row's code page 932 bytes, for example to spot a repeated from-name. Checking many lines should stay cheap.

Right now `checkRows` does all the per-row work inside its loop over four rows: it converts both texts with `toCodePage932`, rejects zero bytes, half-empty rows, missing image extensions and over-long names, and then throws the converted strings away. `hasImageExtension` also builds a lowered `std::string` through `asciiLower932` and compares it against `const char*` entries. A file reader needs the same judgement for one row at a time, so I am moving the logic into a single-row function. That function returns the check together with the stored code page 932 texts. Returning both avoids converting each text twice. A bare check function stays as a thin wrapper, and `checkRows` just calls it per row. I also update the header comment, since the scan is no longer tied to rows 1 to 4.

Turning `kImageExtensions` into `string_view` lets the extension comparison check sizes and fold ASCII letters in place, with no allocation. That is sound because a double-byte lead byte is above 0x80 and can never match an extension letter. Any other code that iterates these entries as `const char*` still needs a look. Tests should cover four things. First, the per-row result must match the old four-row results. Second, a valid row must return its code page 932 bytes, and an invalid row must return empty strings. Third, case-insensitive matches such as ".JPG" must pass, and a near-miss extension must not. Fourth, names with double-byte characters must be handled correctly.